The printed class table is slightly off. The rules under the column heads and over the class row do not match the width of the table rows. The group titles "letztes Protokoll" and "Mittel aller Protokolle" do not sit over the first figure of their groups. The printout should line up cleanly.

Today `linie` works out the end of a rule from `zeichen_je_zeile` and `zeilen_hoehe`, scaled by 6/10 and 100/113 in integer arithmetic. That ties the rule's length to the row height and lets truncation creep in. Rows are also getting shorter: `zeichen_je_zeile` goes from 121 to 119, probably because the table row layout is being tightened. Rather than keep deriving the width through that chain, I will draw the rule to `links + tabellen_breite`. `tabellen_breite` is a fixed width kept next to the other layout constants, with a comment on how courier new advances by 0.6 of the font size. If the row length changes again, that constant needs revisiting too.

In `klasse_drucken`, the group line pads "letztes Protokoll" to 43 and then adds three spaces. That puts "Mittel aller Protokolle" one column too far right, and both titles need to start over the first figure of their group. I will pad to 45 and drop the spaces. A test should check that both titles start at the same columns as the first figure head of each group in `koepfe`.